Opening a text file reads all of its bytes into memory before decoding, so a large file sits in memory twice: once as bytes, once as text. Guessing the encoding can also mean reading the file again from the start. I want a regular file to be readable a block at a time, from any offset and as often as needed, without holding it whole. Pipes and devices should still be read whole, once. Size limits, the refusal of non-regular files where asked, and every error message must stay exactly as they are today.

Today readWholeFile opens the path. It uses O_NONBLOCK when only regular files are wanted, so that a FIFO does not wait for a writer. With FileKinds::RegularOnly it refuses anything fstat does not report as regular, then hands the descriptor to readAll. readAll calls fstat again. For a regular file it throws TooLarge when st_size exceeds maxBytes, and otherwise reserves that much. It then reads in 64 KiB chunks and counts bytes as they arrive, since a pipe or device reports no size. The result is always one QByteArray, and the descriptor is closed as soon as readAll returns.

The text decoder wants something else. It decodes in pieces that end after line breaks, and when the first candidate encoding fails it reads everything again from the first byte. That needs a handle that outlives one call, knows whether it has a regular file and how large it was, and can read a block at a chosen position. So I am turning the body of readWholeFile into a class that owns the descriptor. It offers isRegular, size, readAll, seek and read. readWholeFile then becomes a one-line wrapper, so its callers see no change. readWholeStream keeps calling readAll directly.

For block reads I use pread with a position held in the object, not lseek plus read. A re-read from the start is then just seek(0), and nothing depends on the kernel's file offset. readAll keeps its plain read loop for pipes and devices. Those can only be consumed once, which is why the header says readAll is for an input not read before. The two TooLarge messages now come from four places: the constructor, readAll's size check, the readAll loop and the block read. I am moving them into small helpers, largerThanAllowed and longerThanAllowed, so the wording cannot drift. The comment about devices, pipes and growing files moves with the second helper.

There are several edge cases. The constructor now refuses a regular file over maxBytes whatever kinds is, at open time. readAll checks the same size again, which costs little and gives the same message. A file can grow after it is opened, so read compares position_ plus the bytes just read against maxBytes_ and throws longerThanAllowed. EINTR is retried. A zero-byte pread ends the loop early, so fewer bytes come back only at end of file. If fstat fails, regular_ is false: under Any the input is then treated as a stream, and under RegularOnly it is refused as before. read is meant only for regular files; on a pipe, pread will probably fail and surface as a "无法读取" error.

Once construction succeeds, the class owns the descriptor. I take it out of the local Descriptor with release(), and close it in the destructor. I need to check that release() exists on Descriptor, or add it. Copying is deleted so the descriptor is never closed twice. If the constructor throws, the Descriptor still holds the descriptor and closes it as today. The header gets the class declaration, and the text codec starts including it to drive piece-wise decoding.

Tests should pin down four things. Decoding a file block by block gives the same text, encoding, line breaks, malformed positions or refusal as decoding its bytes whole, for several block sizes, so that characters fall across block edges. A regular file over the limit is refused at open with the unchanged message. A read past the limit after the file has grown is refused. A pipe or device under RegularOnly is still turned away with its existing message.